When the archive or restore worker in this dialog ends because the cash register stops answering, the dialog behaves as if the job finished. The progress bar and end label suggest success. A silent register should instead leave the bar at 0 and the end label hidden, so the user is not misled.

Today Archiwizuj and UruchomPrzywracanie hand a void lambda to Operacja().Uruchom. The lambda calls WatekArchiwizacji or WatekPrzywracania and discards what they report. Because of that, the window thread cannot tell a run that completed from one that stopped on a silent register. The end step then probably shows the same thing either way. The dialog base is getting a protected Uruchom that takes a std::function returning WynikPracy. It keeps the result in a shared_ptr, with Zakonczona as the default. In the end callback, a result of KasaMilczy sets the bar to 0 and hides koniec_. The sibling dialogs TForm55 and TForm56 move to it in the same way.

Here, then, I call Uruchom instead of Operacja().Uruchom, and each lambda returns the worker's result. That assumes WatekArchiwizacji and WatekPrzywracania already return WynikPracy, which still needs a check. Handling the silent register once in the base is better than rewriting each dialog's end callback. A test should pin down two cases: a silent-register run leaves the bar at 0 with the end label hidden, and a finished run still shows the usual end.